Plug-ins that call command 1184, OBJECT GET DRAG AND DROP OPTIONS, always get "not available" back, even when no object name is passed. A method that has run OBJECT SET DRAG AND DROP OPTIONS on an object cannot read those four settings back through the plug-in interface. The command should take the object name and fill in the four booleans as set on that object. It should still answer "not available" when nothing was set or no such object exists, and it should report a bad parameter when the name is missing.

Right now command 1184 seems to be a stub: called with no parameters before any form exists, it answers kFDErrNotAvailable. That matches nothing a plug-in can use. The command has real parameters, a text object name and four boolean outputs. The host probably already records what OBJECT SET DRAG AND DROP OPTIONS stores on an object, and I still need to confirm where, but the command never reads that record.

I plan to make the handler read the name from the first ValueBlock and look up the options stored for that object. If an entry exists, it writes the four booleans into the next four blocks and returns 0. If no options were set, or the name matches no object, it keeps returning kFDErrNotAvailable, which tells the plug-in to use the form's defaults. I could invent defaults instead, but I won't, because the host doesn't know the form's drag settings. A call with no parameters at all now counts as a bad parameter, since there is no name to read. The earlier host test that expected "not available" for the bare call has to change to kFDErrBadParameter.

The new test follows the sequence a plug-in would use. It builds an FD string, sets it to the name, passes five blocks with the four output slots already typed as booleans, then disposes of the string. It should pin down three things: "not available" before any setting, the exact True/False/True/True pattern after the method runs, and "not available" for an unknown name. I also need to check that the four outputs are read at the value offset.